Two comments in the text header are unclear. The one on Message starts mid-thought ("Is the Shift_JIS bytes") and never says that a UTF-8 form is carried too. The one on Literal's constructor is a bare lint marker with no reason. Readers need both to state their purpose.

Message derives from std::string_view and holds a utf8 member. The base view is the Shift_JIS bytes, so tests and fuzz checks that compare against the program's exact bytes still read a text as before. The comment above it opens with "Is the Shift_JIS bytes", which reads like a fragment. It also leaves out that the UTF-8 form is stored next to those bytes, which is the reason the struct has a second field. I'm rewriting it to say "a view of the Shift_JIS bytes", to say the UTF-8 form rides along, and to keep the point that a Writer picks whichever form its stream was set up for.

Literal's consteval constructor takes const char (&)[N] and is deliberately not explicit. Its comment says only "NOLINT: implicit on purpose", which gives no reason. The reason is that message<"..."> has to accept a plain string literal. Without an implicit conversion, callers would have to wrap each literal. I'm replacing the marker with that explanation. Dropping the NOLINT token may let a linter that checks implicit constructors start flagging this line, and that needs a look. The change is comment-only and affects no behaviour, so no test is needed.